The grep search reads each file whole into memory before scanning it, so peak memory grows with the size of the largest file searched. A source tree holding a huge file, such as a big generated unit or a mostly empty one, can push the process far past a reasonable footprint. The search should hold memory bounded whatever the file size, and still report the same matches, line numbers and summary as now, including for lines that are very long.

Today the scanner fills its TextBuffer with the entire file, hands it to the matcher with SetBuffer and calls Scan, so a 200 MB file costs 200 MB. My plan is to let the matcher scan a text in fixed-size pieces through a small source abstraction offering Size and ReadAt. A line crossing a piece border has to be carried over, and a line longer than a piece has to be read again from where it starts. That second need is why the file side uses pread at an offset rather than a sequential read. I take the size once with fstat, treat a non-regular file as empty, retry on EINTR and stop early if the file has shrunk.

The edge cases that matter are matches right at a piece border, lines longer than the whole piece buffer, NUL bytes in the text, and never writing past the piece buffer. In the matcher tests I scan an in-memory string in tiny pieces of 2 to 41 bytes and compare the results with the whole-buffer scan, with NUL added to the random text characters and a guard byte after the buffer.

The grep test here pins down the end-to-end behaviour. a.pas is a sparse 200 MB file with "key" on a line of its own every 3 MB, so match k falls on line 2k. b.pas is one 100 MB line with no match. The output must list all 66 matches with their line numbers and the summary (probably 134 lines counted across both files), and peak memory must stay under 64 MB.